The stall measurement in the side-job benchmarks has its own private tick-timer logic inside `timed`, so other benchmarks that want the same "longest time the event loop went without a turn" figure would have to copy it. The stall number should come from one shared measurement, ticking every 10 ms, and the header comment should say so.

Right now `timed` starts a QElapsedTimer, sets up a QTimer at a 5 ms interval, and on each timeout records the gap since the previous tick. It runs `job()`, then folds the final gap up to the end into the maximum. It returns total elapsed time and the longest gap. That is a self-contained copy of stall detection, and I want the same measurement available elsewhere rather than duplicated.

I'm replacing the inline timer with a call to a shared helper, `longestPause(job)`, which runs the job and returns the longest gap in milliseconds. That helper ticks every 10 ms, so I'm updating the file's header comment from 5 ms to 10 ms. `timed` keeps its own QElapsedTimer around the call so the total duration is still measured the same way. One thing to be careful about: the helper has to count the trailing gap from the last tick to the end of the job, as the old code did. Otherwise a job that never yields would report no stall. A test should check that a job which blocks without returning to the event loop reports a stall roughly equal to its full duration. I still need to look at the helper's definition and its header include.